The command-line tool needs several fixes, because a scheduled run needs a clear outcome and must never hang.

- When `liste` or `tampon-liste` cannot read the server, for example because the destination folder is missing or the connection drops mid-listing, the run should exit with 1 and print the reason. Today a script cannot reliably tell that apart from an empty list.
- A destination stored in Sauvnet.ini must follow the same rules as one given with `--aga`.
- Control characters in server file names must not break rows or reach the terminal.
- `tampon-voir` must refuse FIFOs, endless devices and oversized files instead of blocking or reading forever.
- The "already running" refusal must also hold when the program folder is reached through a symbolic link.
- A folder that cannot be locked must be refused, with a message that says so.

Today the CLI guards against a second run with `SingleInstance`, keyed by `SingleInstance::keyFor("Sauvnet", folder path)`. The key is derived from the path string, so the same folder reached through a symbolic link probably gets a different key, and the run slips past the window or scheduled run that is already working there. I want the lock to live with the folder itself: a `ProgramLock` built from the program folder and "Sauvnet", which the holder checks with `taken()`. Then every path that resolves to the same folder meets the same lock. A folder where no lock can be set, such as one that does not exist, must also be refused with its own text. That text names the folder and asks the user to check that it exists and is writable. The test becomes a table run through `runBare` with `--programme`: same folder, a link to it, and an absent folder. In each case the exit code is 1, the exact message is shown, and nothing reaches AGA28 on the server.

For the lists, the FTP layer has to report why a listing failed, not just that it failed. `FtpSession` gains a `lastListFailure()` that returns folder missing, interrupted, or too large, and it resets on the next listing. The CLI maps each reason to a sentence. "le dossier AGA99 est absent du site" and "la connexion au site a été interrompue" both follow "Lecture des dossiers impossible : ", exit with 1, and leave stdout empty. The interrupted case is exercised with the `drop200` fixture over 40 remote files, so the cut falls mid-listing rather than after it. The same sentence reaches the window list (`ListeDFrm`) for a missing folder, so the two front ends agree.

A destination read from Sauvnet.ini (`DossierFTP` under `[General]` and under `[TamponDat]`) has to pass the same check as `--aga`, so that nothing like `AGA00/../../x` can step out of BilvaronBAK. The message starts with "Le destinataire enregistré dans Sauvnet.ini (DossierFTP) est invalide". I only pin the prefix, since the rest may name the bad value.

Names come from the server, so I can't trust them. Tabs would split a row, and an escape sequence could clear the user's terminal. Each control character, including DEL, is replaced by U+FFFD in what is displayed. The window keeps the server's real name for the restore request; only the shown title is cleaned. The CLI test checks the parsed row for both commands and also asserts that no ESC byte appears anywhere in the output.

`tampon-voir` must open only a regular file no larger than a Tampon file can be. A FIFO would block the open or the read, and `/dev/zero` would feed data without end. Both should fail with "Impossible de lire le fichier ". A file of `kTamponFileCap + 1` bytes is refused as exceeding 32767 entries. Exactly `kTamponFileCap` bytes is still shown and reports 32767 entries, which pins the bound from both sides. `ReadTamponEntries` in the viewer needs the same guard, and its test wraps the call in `ReturnsDespiteFifo` so that a regression fails instead of hanging the suite.

Elsewhere, the includes change from `SingleInstance.h` to `ProgramLock.h`, `Fifo.h` (for `MakeFifo`) and `TamponFile.h` (for the cap), plus `<filesystem>` for `resize_file`. The call sites of `SingleInstance` across the CLI and the GUI still need a look so that both sides take the same folder lock.